When a title is installed in a folder the player cannot write to, the engine cannot keep the glyph cache or the development logs, including the startup log and the coverage logs. The same happens with shared or packaged installs. These files should go beside the title when that folder is writable, and otherwise into the user's cache or data home for that game, so that caching and logging keep working.

Today the font atlas code reads, writes and deletes "_FONTSET.VLA" through kit::read_file, kit::write_file and kit::delete_file. The startup log and write_lines also go through kit::write_file. All of these resolve against the title folder, so a read-only install silently loses the cache and the logs. choose_cache_folder and choose_log_folder already pick the title folder or a fallback under the cache or data home, but nothing calls them for these files. Both still thread a "forced" flag from user_cache_home and user_data_home, and I'm dropping it in favour of a plain false.

I'll add one small entry point per operation (read, write, delete) that takes a kind, Cache or Log, and a Shift-JIS bare name. The chosen folder is memoised in SaveState the first time it is used. When the choice is the title folder, the calls fall through to the kit's own name-based functions so that behaviour stays exactly as it is. When it is elsewhere, I convert the name to UTF-8 and use the host-file calls. One edge case is that an empty string already means "not chosen yet", so the title-folder case needs its own marker, "=". Another is that read's max_bytes has to pass through, because read_fontset first reads only the header. Callers in the font code, the startup log and write_lines switch over. A test should run against a read-only title folder with the data and cache homes redirected and check that the files land there.